The GTK Options dialog is poor to use from the keyboard. There is no way to switch pages without the mouse: Ctrl+Page Up/Down and Ctrl+Tab / Ctrl+Shift+Tab do nothing, although every other tabbed GTK dialog supports them. Tab order is also wrong. The tab strip sits wherever its own tab index puts it, so Tab does not go from the strip into the page the strip shows. Separately, the one long wrapping label makes the window grow wider than its layout. The fix should let keyboard users move between pages, with focus landing sensibly, and keep the window its intended size.

Today the tab strip enters `tab_order_` with its own `control.tab_index`, so its place in the keyboard cycle depends on that number and not on the page it controls. `OnKeyPress` handles Escape and the other plain keys but ignores Control combinations, so switching pages needs the mouse. `ShowModal` calls `MoveFocus(true, true)` to put focus on the first control in tab order. Once the strip comes first, that call would land on the strip rather than inside the page.

I give the strip an order of -1 so it sorts ahead of every page control, and Tab then goes from the strip into the visible page. Because the strip is first, I need a small helper, `FocusFirstOfPage`, which calls `MoveFocus(true, true)` and steps forward once more if focus ended up on the strip. `ShowModal` calls this helper, and the page-switch path uses it too. I keep this in terms of the existing `MoveFocus` instead of using GTK's own focus chain, because the dialog already owns its tab order and GTK's choice is what the startup comment was working around.

For the shortcuts, I mask `event->state` with `gtk_accelerator_get_default_mod_mask()` so Num Lock and similar modifiers do not block a match. Ctrl+Page Down and Ctrl+Page Up, keypad forms included, give a step of 1 or -1 only when Shift is not held. Ctrl+Tab gives 1, and Ctrl+Shift+Tab arrives as `GDK_KEY_ISO_Left_Tab` and gives -1. The new page comes from `LightTab1.TabAfter(step)`, which wraps around, and goes to `SetActiveTab`. After the switch, the old focus may sit on a control that has just been hidden. I only move focus when there is no focus widget or it is no longer visible, and then it goes to the first control of the new page, as in a GtkNotebook. If the strip itself had focus, it keeps it. The handler returns TRUE so nothing else sees the key.

The wrapping `Label2` asks for the natural width of its whole text, and the fixed layout widens the window to fit it. Setting max-width-chars to 1 for that label alone keeps it wrapping inside the width it is placed at. The short labels are left alone.

Other parts need work too. `LightTab` needs `TabAfter`, the strip widget needs to take key presses and focus, and the strip's announcement of tab changes to assistive technology lives on its side. Tests should check that Ctrl+Page Down on the last tab wraps to the first. Ctrl+Shift+Page Down should do nothing and leave the key to other handlers. After a switch, focus should land on the new page's first control and not on the strip. Tab from the strip should reach the page, and on startup focus should be inside the page. The window's width should not grow because of `Label2`.